The file dialog header exposes a helper that lists the Wine prefix drive_c folders as URL-and-label pairs. Nothing but the dialog code itself really needs it. The tests call it directly instead of checking what the dialog shows. The header should expose only setup and the sidebar addition, with tests checking the dialog's own Wine list.

Today the header declares a WinePlace struct and a WinePrefixPlaces function. That pulls QList, QString and QUrl into every includer. Inside the implementation, two places use it: RemoveOurPlacesFromSharedSettings compares URLs against it, and AddWinePrefixPlaces builds its list widget from it. A sidebar test also asserts that WinePrefixPlaces is empty. That test checks the helper rather than what the dialog actually lists. I'll drop the struct and function from the header and keep the prefix lookup in the implementation's anonymous namespace as a small Prefixes helper over platform::WinePrefixes, plus a FromFileSystem decode helper that ConfigFolder can share. The cleanup then needs only a list of drive_c URLs and can use contains. AddWinePrefixPlaces reads label and folder straight from each platform::WinePrefix.

The comment on AddWinePrefixPlaces has to say on its own what it shows. That means the prefixes under $HOME and $WINEPREFIX that exist now, labelled, with the path as tool tip. Behaviour should not change: nothing is added when there are no prefixes or no splitter. The tests should read the dialog's winePlaces list through a helper like WinePlacesOf. They should check that it is empty before a prefix exists, and that a prefix created later appears in the next dialog.